The tool cannot run because its parameter handling is unfinished. Reading parameters always reports failure, the summary of settings logs nothing, and every chatter-gated message is suppressed at every chatter level. I want all parameters read through the parameter library, with the optional ones asked for only when earlier answers need them. Yes/no answers should be checked, and too-long values refused rather than cut. Chatter levels should control progress, detail, boresight and final output as documented. The settings summary should be logged so users can see what a run used.

Right now only `valueIs` does real work: a case-insensitive compare through `strcasecmp`. `ReadParam` returns 1 unconditionally, so every run stops at parameter reading. `displayParam` returns 0 without writing anything, and `chatterAllows` answers false for every gate. The processing side already calls `chatterAllows(Chatter::Progress)` and `Chatter::Detail`, and it reads fields of `mkarf_param` and `mkarf_global`. So these three functions are what stands between the tool and a working run.

For reading, I follow the parameter order the tool expects and make four reads conditional. `outfile` is read only when `stemout` is N. `mirfile` and `transmfile` are read only when `inarffile` is NONE. `psffile` is read only when `psfflag` is Y. Everything else is read unconditionally: `phafile`, `rmffile`, `expofile`, `vigfile`, the reals `srcx`/`srcy`, the int `chatter`, and the `clobber` and `history` flags. Any failure produces "Error Reading <name> Parameter" through `failureReport` with `kMarkerTask` and ends the read. Initialisation failure gets its own message. `PILClose(0)` runs after the last successful read. I chain the reads with short-circuiting `||` instead of building a table of descriptors. The conditions between parameters are simpler to read inline than to encode as data.

Text values come back from PIL into a `PIL_LINESIZE` buffer, but the fields in `MkarfParam` are fixed-size arrays. A `strncpy` would silently cut a long path and the run would go on with the wrong file. So the copy helper is templated on the array size. When `strlen(value) >= N`, it fails with a message that gives the length and the `N - 1` allowed; otherwise it copies including the terminator. One helper serves file names, strings and flags. Flags use `kFlagSize`, which I assume the header defines.

Flags accept Y or N in any case, since `valueIs` ignores case. An invalid answer is logged as a warning on the `kTaskCategory` logger. If PIL is in query mode, I call `PILSetReprompt(name, 1)` and read again. If query mode is off, or re-prompting or re-reading fails (for example at end of input), the read fails instead of looping forever on the same bad value. Failing on the first bad value was the other option, but an interactive user deserves a second chance.

`chatterAllows` becomes a switch on `mkarf_param.chatter`. Progress is allowed at 2, 3 and 4, Detail at 3 and 4, Boresight at 2 and 4, and Final only at 0. These are exact sets, not thresholds, so 1 and anything above 4 allow nothing except what the sets list. `displayParam` logs each setting at info level. Mirror/filter lines appear only when `inarffile` is NONE and the PSF file only when `psfflag` is Y, matching what was read. The log paths are built from `ZORLOGPROPPATH` and `ZORLOGPATH`, with an empty string when either variable is unset, so an unset variable does not dereference null. The header rule is 59 dashes and the closing rule 58. I still need to check that `logpropfile` and `logfile` are filled in elsewhere and that `concat` formats doubles acceptably.

Tests should pin down the chatter table for values 0 through 4 and one out-of-range value. They should check that conditional parameters are skipped or read depending on `stemout`, `inarffile` and `psfflag`. An invalid flag should fail when query mode is off. A value of exactly `N - 1` characters should be accepted and one of `N` rejected. The summary should include or omit the optional lines correctly.